Event headers whose regex matchtext uses the "m" prefix with a delimiter, such as m/…/Si or m@…@, are split at any colon inside the pattern, as in "(?:" or "a:b". The fields then come out wrong. Such headers should read like the plain /…/ form. A plain matchtext that merely starts with "m", like "me", must stay ordinary text.

The event field scanner already keeps a regex matchtext whole when the header carries the "$" prefix and the matchtext opens with "/". The existing rows pin this down, for example the escaped-slash ACTION case and the SNOTICE regex holding a colon. A matchtext written as "m" followed by its own delimiter is probably not seen as a regex at all. The scan then stops at the first colon inside the pattern, which misreads the match field and everything after it. The fix is to treat "m" plus a delimiter as an opening delimiter as well. The pattern then runs to the matching closing delimiter and not the first colon, and trailing flags like "Si" are taken in before the next field colon.

The risky edge is deciding what counts as a delimiter. "me" must not be taken as a regex delimited by "e", so I would accept only a non-alphanumeric character after the "m". The "$" gate should probably stay, since the unprefixed "/a:b/" row still expects a split at the colon. I will add rows for m/ with a "(?:" group, for m@ around "a:b", and for "me". Each row checks the end column, the event name, the matchtext, and the event-name span.